The file-system plugin trusts paths and files too much. A named pipe in the granted folder makes read, open or write calls hang waiting for a writer. A write that fails partway, for example at the process's file-size limit, can destroy the old content or leave a half-made file. Reading a huge file can exhaust memory instead of failing cleanly. A recursive remove can reach into a mount inside the tree. A symlink inside the scope can lead outside it, or give a second name to a denied folder. Each should be refused with a clear error, and old files left intact.

Today `open_file` builds open flags from the options and calls `::open` directly. Opening a FIFO for reading or writing without `O_NONBLOCK` blocks until the other end appears, so `read_file`, `read_text_file`, `read_text_file_lines`, `open` and `write_file` on a pipe just hang. `read_file` only refuses directories after `fstat`. The image reader already guards against this with `O_NONBLOCK` and an `S_ISREG` check that answers "not a regular file". I want that guard in one shared opener, used by the plugin's file operations and the image reader alike, instead of copying the trick into each caller.

`scoped_path` normalizes the path and asks the scope about the written form only. A link under the granted tree pointing outside it passes, and so does a second name for the denied `private` folder. I will resolve links and check the scope a second time. How far to resolve depends on the operation. Anything that opens or examines follows the final link. Remove, rename and mkdir act on the entry itself, so a link to an outside folder can still be deleted. That is why `scoped_path` takes a `Reach`, and every caller, starting with `exists`, has to say which one it means. The error keeps the path as written, so the message reads "forbidden path: " followed by what the caller passed. A dangling link needs care: writing or creating through it would make a file outside the scope, so resolving must handle a missing target, not only existing ones. The reverse case matters too. If the scope folder is itself reached through a link, say `TMPDIR` pointing at a symlink, files must stay reachable by both names, and `private` must stay denied under either name.

For writes, the current path opens with the caller's truncate or append flags and then writes. If the write fails at `RLIMIT_FSIZE`, the old content is already gone or half-appended, and a file the call created stays behind. The replace and append paths must secure the new length before touching the old data. A file the call created must be removed again on failure. The plain meanings must not drift: `createNew` still refuses an existing file with "File exists (os error 17)", append adds, a plain write replaces, and `create: false` on a missing file gives "No such file or directory (os error 2)".

Whole-file reads reserve by `st_size` and grow in chunks. Under an address-space limit that throws `bad_alloc` or worse. The reads should check up front whether the content can be held and answer "out of memory". The same goes for `read_text_file_lines_next` on a line that never ends. The image reader can share that check.

Recursive removal must not cross into another mount. A mount point inside the tree should fail with "Device or resource busy (os error 16)". What lies on the mount stays, and siblings such as `a.txt` are still removed. How the current removal walks the tree still needs a look. Removing a link must remove only the link, however the path is spelt: a trailing "/", "/." or "//" must not turn it into a walk of the target.

The tests pin each of these down. A FIFO is refused by all five commands, run in a child so a hang cannot stall the suite. An `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` ignored yields "File too large (os error 27)" three times, and `kept.txt` is still "ORIGINAL" with no `made.bin` left. An `RLIMIT_AS` set just above current use makes reads of a 200 MiB sparse file answer "out of memory"; this is skipped under ASan. A tmpfs in a private mount namespace checks removal, skipped when the namespace cannot be made. Finally there is a table of link cases plus the scope folder reached through a link.